The one-shot result that coroutines await, used for a request's response, the end of a connection attempt and the end of a run, is tied to the services layer. The navigator keeps its own separate pending-result type for pages, sheets, dialogs and snack bars, with its own verb for completing it. So there are two primitives doing the same thing. The wanted outcome is one shared awaitable result in the core layer, used by both the chat service and the navigator, with the same behaviour everywhere, so that each fix or guarantee only has to be made once.

Today the chat service builds every wait on `Completion<T>`. `connect()` waits on `m_connectCompleter` with `-1ms`, meaning without end. `openAndAuthenticate` waits for the socket's opening under `m_settings.openTimeout`, then for the hello under `m_settings.helloTimeout`. `_sendRequest` parks a response in `m_pendingRequests` and waits under the send or request timeout. `sendChatMessage` waits on `run->end` under `m_settings.replyTimeout`. All of these name the type without a qualifier, probably because the file sits in the services namespace, where the header also lives.

The navigator solves the same problem with its own type. `PendingResult` has a `finish()` and an unbounded `wait`, and it covers routes and snack bars. Keeping both means two sets of rules about when waiters resume and what happens to a late second result. I am moving the completion header into core, under `trelmane::core`, and letting the navigator use it. Its pending type becomes a `Completion` of its result, probably through a local alias `Pending`, and it calls `complete()` where it called `finish()`. The header comment widens to cover pages, sheets, dialogs and snack bars. The navigator never sets a limit, so I am adding a `wait` overload without one that returns `T` directly. I am also stating that a waiter arriving after the result is known gets it at once.

In this file the work is mechanical. Every `Completion<...>` becomes `core::Completion<...>`: in the `Run` struct's `end` member, in `connect`, in `openAndAuthenticate`, in `subscribe`, in `_sendRequest` and in `sendChatMessage`. The header's include switches to `core/completion.h`, and its member and declaration types get the same prefix. The device identity service needs the same treatment. I considered a `using core::Completion;` inside the services namespace, which would leave these lines untouched. I prefer the explicit qualifier, so a reader sees at once that the primitive is shared and not a services detail.

I am deliberately leaving the timed calls as they are. `connect()` could switch to the new unbounded overload instead of `-1ms`, but that changes the wait's return type from an optional to a plain bool. Then the `.value_or(false)` logic would need rewriting, for no change in behaviour, so the negative limit stays. Behaviour must not shift either. The first result still wins and later ones are ignored, which matters in `subscribe`: `opened->complete({})` may race with a failure. Waiters still resume on a later turn of the event loop, never inside `complete()`. `openAndAuthenticate` relies on that when it checks `attempt->isComplete()` after the open wait, because a disconnect may have completed the attempt meanwhile.

Elsewhere, `Navigator::notify` now hands `showSnackBar(bar)` straight to `core::fireAndForget`, where it used to wrap it in a lambda. That probably means `fireAndForget` accepts a task with a value, which still needs a check. The `services/completion.h` include has to go everywhere, and any test that includes the old path must follow the move.

For tests, I want the existing chat service tests to pass unchanged, since only names move. The completion's own tests should pin down four things: a second `complete()` is ignored; a waiter never resumes synchronously inside `complete()`; a wait on an already completed result returns at once; and the timed `wait` yields an empty optional once its limit passes. Navigator tests should confirm that closing a route or ending a snack bar still delivers the result, and that destroying the navigator completes every outstanding waiter with "dismissed".